A process that forks while another thread is using the image registry hands its child a registry lock that stays taken for ever, and possibly a half-changed registry. The child's next dlopen or thrown exception can then hang. A forked child should find the registry whole and usable.

Today registryLock() creates a recursive mutex once and never destroys it. Every registry operation takes it, and callbacks run while it is held. The header only warns that a child forked while another thread holds the lock must not use the registry. That is not enough. A holder may be inside the loader's walk of its objects, so the child can inherit that loader lock already taken and the registry in an unfinished state. The crash reporter's first use takes tens of milliseconds, which makes such a fork quite plausible. So a fork should wait until no other thread holds the lock.

I register pthread_atfork handlers once, inside the same static initializer that creates the mutex. The prepare handler locks it. The parent handler unlocks it. In the child, the owning thread id is the parent's, not the child's, so unlocking is not right there. I rebuild the mutex in place with construct_at instead. The header comment changes to say a forked child finds the registry whole and free. A test should fork while another thread sits inside a registry callback, and check that the child can still use the registry and dlopen without hanging.